Select Song only steps backward one song at a time from the end of the take. To reach a song in the middle of a long recording, the user has to repeat it many times and cannot see what is there. An Edit menu command, "Songs in Take...", should list every song found in the whole take, each with its start, length and announced title, and select the one the user picks. Song finding should also use the titles the players announced, so that a short pause near a new title splits two songs apart.

Right now selectSong gets its songs inline. It tries songsFromReadyFeatures, falls back to songsFromWorker, returns if context_.closePending is set, and shows kTrackUnreadable when neither source gives a list. The new command needs exactly the same sequence, so I'll move it into a private songsOfTake. It returns nothing when the window is closing or the track can't be read, and it tells the user in the second case. Both commands then just return when it gives nothing. I'm keeping a shared helper rather than copying the block, so the close-pending and error handling can't drift apart between the two commands. songsInTake shows kNoSongFound for an empty list. When the user makes a pick, it calls moveSelection and clears clipmode. It must ignore both a cancelled dialog and an index that is out of range.

I also want title hints. A private titleHintFrames will gather the frames of the title marks and pass them to the finder, shifted by the ready-features offset, and the worker path needs the same hints. Tests should pin down three things: a dead stop near an announced title ends the song, the listing shows each song with the title of the earliest mark inside it, and a cancelled or out-of-range pick leaves the selection alone. The command table row and the dialog also need adding.